The script file handling always speaks Korean, whatever language the user has picked. This covers the open/save dialog's file filter and the "파일 열기" title, the syntax-error confirmation before saving, the "changed by another program" overwrite prompt, and the note that the previous version could not be kept. These texts need to go through the translation system like the rest of the interface, so a non-Korean user can read them. The message boxes should keep the line breaks they show today. An open dialog title set earlier should follow a language switch made since.

Today every user-facing string in ScriptFile is a literal wrapped in u8(). That covers the filter set in prepare(), the title returned by openTitle(), the syntax-error message built in confirmSyntax(), and the two message boxes in write(): the overwrite prompt when the file changed on disk, and the warning that the previous version was not kept. u8() only converts the literal to a QString, so none of these can be translated. This is the same gap the dialogs elsewhere in the project are closing now. They move from u8() to translatable texts and drop the text/u8.h include. ScriptFile follows suit.

ScriptFile is not a widget and has no retranslation event to react to. So I call QCoreApplication::translate with the context "orv::ScriptFile" at the moment each text is needed. The dialogs use the ORV_TEXT and ui::keep machinery to re-set live widget text. Message boxes are built fresh each time, so a direct translate call at display time already gives the current language, and the heavier approach isn't needed here. For the filter, only the description "파일(js)" is translated. The "|*.js;" pattern is appended untranslated so a translator cannot break the filter syntax.

The line endings need care. The current messages embed "\r\n" pairs. Translators shouldn't have to deal with carriage returns in source strings, and tools handle plain "\n" better. I write the sources with "\n" and, after translation, replace each '\n' with a file-local "\r\n" constant. This keeps the boxes looking exactly as they always have. The replace has to happen before the arg() calls. Otherwise a newline inside the substituted text, such as the error message, the trimmed line text, or the versionNotKept() string, would also be converted. That shouldn't matter much, but it is cleaner to touch only the template. The placeholders %1, %2 and %3 stay in the source so translators can reorder them.

The title needs the other subtle fix. m_state.title is stored state, and it may have been set to openTitle() at some earlier point, probably in open(), which still needs a look. If the user switches language after that, the stored Korean or old-language title would linger. In runDialog, after prepare(), I refresh the title to openTitle() whenever it is non-empty. The open dialog's title is the only one ever given, so a non-empty title can only be that one. I check that assumption against the save path before relying on it. An empty title stays empty, so save dialogs keep the platform default.

Nothing else in this file depends on the exact wording. The messageBox calls keep their titles, icons and buttons, and the YesNoDefaultNo comparison against Answer::Yes is unchanged. Translation extraction needs to pick up the new "orv::ScriptFile" context, so the project's translation sources probably need regenerating.

Tests should pin down several things. With no translator installed, the texts still equal the Korean wording and still carry "\r\n" line ends where they did before, so existing expectations hold. A "\n" inside an argument is left alone. The filter keeps its "|*.js;" pattern. With a test translator loaded, the filter description, the messages and openTitle() come out translated. A title stored before a language change is replaced by the current translation on the next runDialog, while an empty title stays empty.